When a caller cancels the future of a whole-file read, the work keeps going in the background. The read carries on to the end, filling memory for a result nobody will collect, and on a device that never ends it never stops at all. A cancelled whole-file read should stop soon after cancellation, between two reads, and give up its buffer.

Today a cancelled file operation is handled by FileBackend's done-callback step_future_done, which asks the future for cancelled() itself, and by withdraw_started. withdraw_started looks up the running loop, gets its LoopRecord through for_loop (clearing any exception), calls abandon_operation_of, and then cancels the kernel request. Path calls have nothing like this. PathCall::read_whole_file runs on the pool and loops until n == 0, so once a path call starts, nobody can reach it. I want to reuse the lookup and the cancelled() check rather than copy them again. So the running-loop lookup becomes LoopRecord::abandon_on_running_loop, and the check becomes future_was_cancelled, returning 1, 0 or -1. FileBackend then calls both helpers in place of its inline versions.

For path calls, a whole-file read gets a done-callback on its future. When the future is cancelled, that callback marks the operation abandoned through its record. The PathCall holds a pointer, given_up, to ctx->abandoned, which PathCallTask sets when the task begins. read_whole_file checks that flag after each chunk and stops with -ECANCELED, so bytes_ resizes to zero. I use a flag rather than a kernel cancel because this read runs on the pool. Only whole-file reads get the callback, because only they can run without end. If adding the callback fails, the error is cleared and the read simply runs as before. A test should cancel a read of an endless source and check that the task finishes, and should check that step_future_done still works as before.